If the updater is interrupted partway through a merge, the game archive can be left broken. The merge copies update files into free space in data.kaf, and some of those bytes still belong to files that the old data.kah points at, so a crash before the new index lands leaves the old index reading overwritten data. The delete step has a related gap: delete.lst is removed before the trimmed index is saved, so an interruption loses the deletions. I want an interrupted merge or deletion to leave an archive that the next start can bring back to a consistent state.

Today Merge collects the update files, copies them into data.kaf with CopyPending, then calls MarkUpdateStart and SaveIndex, which writes a temporary index, syncs it and renames it over data.kah. Free space comes from entries that the update replaces: RemoveEntry moves them into freeSpace_, and CopyIntoFreeSpace and WriteStagedCopies write over those regions straight away. The committed data.kah still names them until the rename, so any stop before that point leaves the old index describing bytes that now hold new content. The return value of MarkUpdateStart and MarkUpdateEnd is ignored too. In LoadAndApplyDeleteList, delete.lst is deleted once the entries are removed in memory. If SaveIfChanged never runs or fails, the old index stays and the list that would have removed its entries is gone.

I make every change to data.kaf undoable. Before anything is written, a journal beside data.kaf records the data file's length and the identity of the current data.kah. Before a region that the committed index still uses is overwritten, its old bytes go into the journal and are synced. Just before the rename that commits the new index, the journal records the new index's identity. I get that as a content hash by letting the IndexWriter feed a ContentHash while it writes, so the file is not read a second time. On the next start, the index in place then tells which way to go. The old index means putting the saved bytes back and cutting off anything appended. The new index means the change is complete. I considered copying all of data.kaf, or only ever appending, but the first is far too large and the second wastes the free space the list exists to reuse.

To know which bytes are worth saving, RemoveEntry records each released region while Merge collects, behind a flag set only around CollectUpdateFiles. A region runs from offset to offset plus size plus one, to cover the terminator byte. Size-0 entries are skipped, as the free list already skips them. A range whose end would pass UINT64_MAX is not recorded. SaveCommittedBytes takes each overlap out of that set, so a byte is saved once even if it is reused twice. A range whose end wraps, which a damaged list could produce, is clamped to UINT64_MAX. I sync only when something was actually saved, and for staged small copies I save the whole batch and sync once.

Ordering matters. BeginChange runs before CopyPending, and a failure there fails the merge before data.kaf is touched. If data.kah or data.kaf is missing, BeginChange does nothing and returns true, so that step still fails the way it always has. A failed MarkUpdateStart now stops the save. After the rename, EndChange removes the journal only if MarkUpdateEnd succeeded. Without the marker, the journal stays and the next start finds the new index in place. If recording the new identity fails, SaveIndex treats it as a write failure, deletes the temporary file and leaves the old index in place.

For the deletion step, SaveIfChanged passes the journal to SaveIndex when it is active. It deletes delete.lst only after the save succeeds, tracked by a flag. The header declares BeginChange and EndChange for that step's marker sequence. The caller that writes the deletion step's markers still needs a look, to confirm it wraps the step with them.

Tests should cover recovery on real files at every length the journal might have been cut. With the old index in place, the saved regions must come back and appended bytes must be cut. With the recorded new index in place, data.kaf must be left alone. A journal cut inside a record must still restore everything before the cut correctly.